The configuration has two gaps. A `setJson` call can make the settings arbitrarily large. When it does, the settings in memory and the saved file grow with it, with no clear refusal. It should be refused whole with a plain error naming the offending item and the 1048576-byte bound, leaving the file, the live values and the change listeners untouched. Reasonable large values, such as a 100,000-character username, must still be accepted. Separately, the second gap is that a file entry that cannot be composed, such as an mqtt base of "{oops", should be logged as dropped and fall back to its default.

Today a set probably checks each item for validity but not the total size the settings would reach. A single large string, like a 2 MiB `mqtt/username`, could then be stored, saved and announced. The file path already has a size concern: large arrays load whole, and the service tests check that a settings file cannot make the service large. The set path needs the same guarantee. The bound applies when there is no file to load, where the settings may hold and save 1 MiB. That is why the test constructs a `Config` on a fresh path.

I want the refusal to be all-or-nothing. The test pairs the oversized username with a harmless `backend/numberOfRetries` of 4 in the same call. Afterwards `numberOfRetries` must still be 3, the file must read exactly as before, and no events may have fired. So the size has to be judged on the prospective result before anything is applied. It should not be judged after applying and rolling back. The error text is pinned exactly: "Invalid configuration item : mqtt/username (the settings would grow past 1048576 bytes)". It matches the existing invalid-item style and names the item that tips it over. A follow-up set of 100,000 characters must succeed, so the bound is on the whole, not a tight per-field cap.

For the file side, I extend the partly-bad-file test. An mqtt base of "{oops" should produce a "Dropped config entry mqtt/base :" log line and then "Invalid config item mqtt/base (missing) : default used". The base should end up as "norva/veltamc". This pins that a composition failure drops just that entry rather than failing the whole load. The service test needs only braces around a nested `EXPECT_EQ` for clarity.